Drawing code currently scales twips to pixels through one process-wide zoom that main hands in before the first window opens, and tests hand in their own. Every form, canvas and custom widget reads that global. The number-pictures canvas is one of them: its dots, numbers, line widths and hit-testing of clicks all go through it. The goal is for each window to draw and hit-test at the zoom it actually follows, so that zoom is an explicit per-widget value rather than hidden shared state. That makes windows independent and lets tests set the zoom without touching global setup.

Right now the number-pictures canvas has a local toPixels helper that calls kit::twips::toPixels for each coordinate. paintEvent takes its font from kit::font, its dot radius (at least 3) and its 600-twip label box from toPixels, and its pen widths from lineWidth(). mousePressEvent converts the click back with nearestTwips(event->position()). All of these read the zoom that was installed through twips::drawAt. I am removing that global pointer and the functions built on it (toPixels, lineWidth, fontPixels, zoom, drawnAt) from the twips code, and the other functions that read it now take the factor as a parameter. Form and Canvas now get their Zoom explicitly, so this file would stop compiling if I left it as it is.

The canvas should use its own follower value, zoomValue(). Once at the top of paintEvent I read it into a local and pass it to every conversion. That way a single paint uses one consistent factor throughout. I give the helper toPixels(QPoint, double) a zoom parameter, so it keeps no state of its own and still matches how Form builds its px/pt lambdas. The font switches to kit::fontAt(zoom, ...), dot radius and box to toPixelsAt, and both pens to lineWidthAt(zoom). nearestTwips now takes the factor, so the press handler passes zoomValue() too. I could instead have looked up the zoom from some other global. That would simply bring back the hidden dependency I am removing, so I am not doing it.

The edge cases mostly stay as they were. The dot radius keeps its floor of 3 pixels. lineWidthAt still clamps to at least 1. A stroke whose from equals to is still drawn as a single point. Hit-testing has to use the same factor as drawing. If it did not, a click at one zoom would land at a twip position that does not match the dot drawn there. I still need to check how this widget gets its Zoom, probably through ZoomFollower and whatever owner supplies it. I also need to check that zoomValue() is valid before the first paint, and look for any other caller of the old global functions.

A test should set up a Zoom at something other than 1, for example 2. It should then check that a press at a known pixel position emits pressed with the twips that nearestTwips gives at that factor. It should also check that painting uses the scaled geometry. It should confirm that changing the zoom of one window does not change how another window converts coordinates.